Request decoding is too strict about GBK. A document path that is neither valid UTF-8 nor valid GBK gets the request refused instead of a not-found page. Form and query text encoded the way browsers encode a GBK page's forms, as GB18030, can fail to decode. Both should be handled the way browsers actually send them.

Today `GbkText` calls `core::GbkToUtf8` and turns a `core::GbkError` into `RequestDecodeError`. `DecodeDocument` keeps bytes that are valid UTF-8 and otherwise sends them through `GbkText`. So a path with stray bytes throws, and the request is refused. But such a path names no file, so the not-found page is the right answer. Parameters have a similar problem. Browsers encode a GBK page's form as GB18030, so plain GBK decoding can reject characters a real browser sends.

I will make two changes in the decoding code. Parameters will go through `core::BrowserGbkToUtf8`, and invalid bytes there still throw `RequestDecodeError`. The path fallback will use `core::BrowserGbkToUtf8Lenient`, which turns undecodable bytes into U+FFFD. After that, the only thing that makes a path throw is malformed percent-encoding. I will update the header comments on `DecodeDocument` and `AppendParameters` to match.

Tests should pin down four cases:
- A path with invalid bytes decodes, with U+FFFD, instead of throwing.
- A path with a bad `%` escape still throws.
- A GB18030 form value round-trips.
- A form value with bytes that are invalid even as GB18030 still raises `RequestDecodeError`.